Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the test file and its neighbours in line with the formatter so a format check passes cleanly and later real changes produce small, readable diffs.

In this test, two `ASSERT_EQ` calls wrap `RegQueryValueEx` for "TWidth" and "JobColOrder", and each puts the whole call together with `LONG(ERROR_SUCCESS)` on one line. That line is longer than the limit used elsewhere in the project. Judging by the sibling wrapping, the limit is probably 120 columns. The fix is to break before `LONG(ERROR_SUCCESS)` and align it under the first argument, matching the style of the `RegOpenKeyEx` assertion just above.

This is a pure reformat. The query arguments, the type and value checks, and `RegCloseKey` all stay the same. I run the formatter rather than re-wrapping by hand, because other files also drift. The profile code, the registry shim, its header and the registry tests all have declarations and expressions that are either over-long or wrapped too early. A one-liner setter gets expanded to brace style, and a braced initializer list goes one entry per line. No behaviour changes, so no new test is needed. The existing suite just has to still build and pass, and the format check has to report no differences.